Some cameras store a JPEG's Exif across several APP1 segments, with later segments carrying the rest of the TIFF structure. When we edit such a file in place, only the first segment's Exif is edited, and the segments that continue it are dropped as stray Exif. Data past the first segment is lost or left dangling. These files should be edited as one whole Exif and written back split the same way. If a write grows the Exif past what its first segment can hold, it should be refused with a clear reason rather than corrupting the file.

Today the in-place JPEG editor finds the first Exif segment in the original and the rebuilt file. It hands the bytes after the Exif identifier to editedExifBlock, with a size limit of largestSegment less the four marker and length bytes and the identifier. It then swaps that one segment for the new block wrapped by segmentOf. The pass that takes out camera and extra segments treats every Exif segment other than the first as further, and removes it. XMP goes right after the first Exif segment's length. When the Exif actually runs on into later segments, the editor works on a truncated TIFF structure, and the continuation segments disappear, along with whatever their offsets pointed at.

The joining itself probably belongs in one place that the read path, the rebuild mend and the carried-structures code can share. So I'll keep a JpegExif of the original, from jpegExifOf, as a member built in the constructor. It is the Exif joined across its segments, with its segments, its parts' sizes, its end and whether it is continued. When that Exif begins at the same segment as the first Exif segment, I edit it whole. The original block given to editedExifBlock becomes the joined tiff, and the limit grows by every part except the last. The earlier segments keep their sizes, and only the last takes what grew. The splice then covers from the first segment's start to the joined Exif's end, so deleting or replacing it removes all of its segments together.

Cutting the result back matters. If the edited block is just the library's own block, laid out anew, its offsets were not planned around the old cut. Putting it in one segment is the honest choice. I check that by comparing against the library's rebuilt block. Otherwise I try exifSegmentsOf with the original's layout. If that fails, I try a single segment of the block's whole size. An Exif edited where it stands that fits neither is a real dead end. Falling back to the library's layout would drop what does not fit and what it cannot move. So I throw an Exiv2::Error with a message that says the Exif is in two parts and the addition would not fit in the first, where most programs read it. That gives the user a refusal they can read, where a plain false from the editor would not say why. The other no-fit cases still return false as before.

Other spots must follow. The further-segment removal has to spare segments that continue the Exif, so I add continuesTheExif. It matches any segment after the first in the joined Exif by start offset, and it only applies when the Exif is continued. XMP placement must use the joined Exif's end when the first Exif segment is its start. Otherwise a new packet would land between two Exif parts. The test for an unchanged result now compares against the original's whole stretch from start to end, not just one segment.

Edge cases: a file with no Exif at first, where the block goes after the leading headers as before. A first Exif segment that is not where jpegExifOf starts, where whole stays false and the old single-segment behaviour holds. An empty block, which removes the whole span. A non-continued Exif, whose segments vector holds one entry, so the new paths reduce to the old ones.

Tests should cover a two-segment Exif with a small edit, and check that it is rewritten in two segments with the tail still readable by a second reader. They should cover an edit that grows past the first segment's room, where the write is refused with that message and the file is untouched. They should also check that XMP lands after the last Exif part.